When the first instance claims the single-instance socket, it starts a background thread to receive later launches. If that thread cannot be started, the failure surfaces as an exception thrown out of the constructor instead of through the error value that claiming already returns for lock and listen failures. Callers expecting an error string get an unexpected throw. Thread start failure should be reported like the other claim failures, with a clear message, and tearing down a partly set-up instance must not crash.

Today the SingleInstance constructor assigns a std::jthread straight into accept_loop_. The lambda captures this and loops on listener_.accept(stop), passing each client to serve. The std::jthread constructor reports a failed thread creation by throwing, probably std::system_error. So claim(), which otherwise reports failures through std::expected with messages like "cannot listen on ...", can throw past its callers. That is the inconsistency I want to remove.

I'll keep the constructor to member setup only and move the loop body into a private member, accept_launches(std::stop_token), declared in the header beside serve. claim() builds the instance in a unique_ptr, then starts the loop through quor_core::start_thread, which I expect returns an expected carrying an error with message(). On failure claim() returns "cannot wait for later launches: " plus that message. Wrapping the jthread in try/catch would also work, but going through the shared helper keeps this file in the same error style as the rest. The lambda captures the raw pointer. That is fine because the object lives on the heap and does not move when the unique_ptr is returned. The loop never touches accept_loop_, so it does not matter that the thread may run before the move-assignment finishes.

The destructor needs care. On the failure path the unique_ptr destroys an instance whose accept_loop_ was never started, and join() on a thread that is not joinable throws, which would escape a destructor. So the destructor returns early when accept_loop_ is not joinable. Thread failure is hard to inject, so tests should at least check that a claimed primary still receives later launches, and that destroying it stops and joins the loop cleanly.